Saving a PO file that was only read changes it in ways it should not. An entry whose flags sit on several "#," lines gets them merged onto one line. Header lines that were split over several quoted strings are rewritten differently. A file cut off inside a string is not noticed. A save should write an untouched file back as it was read. It should also keep the last "#," line meaning what the GNU tools take from it, and it should report where such a string was cut.

Today the writer's Flags_Line always writes one "#, a, b" line. The reader splits every "#," line into the entry's Flags and does not keep the lines themselves. So an entry with several flag lines comes back merged. The GNU tools read only the last such line, so merging changes what the file means to them. I'll keep the raw text after "#," in a new Flag_Lines list in TPoEntry_Extras, filled only once an entry has a second flag line. Single-line entries stay as they are and cost no extras. The writer reuses those lines only while the set of flags from the lines equals E.Flags. Any edit falls back to the one joined line. A bare "#," must go back as "#,". The reader also has to reset its flag-line count for each entry.

For the header I'll add Line_Strings beside Line_Order, holding the continuation strings that held each line exactly. A line is reused only when its value is unchanged. A line that shares a string or starts on the keyword line gets none. For cut files the catalog gets Unterminated_Line, reset on each read, and the reader closes the quote. Tests should cover round-tripping multi-line flags, editing a flag, split header lines, and a file truncated mid-string.